Recording a take over the score in the wave editor, with the "recordnote" or "recordnotemic" toolbar buttons and the microphone line either off or on, can lose the start of the performance. The opening chord is not reliably at the start of the take, and the silent audio device drifts behind the synthesizer. A take armed this way should hold the whole performance from its first note, in time with the score. People use this to capture what the score plays, and a take that drops its first chord is not usable. A shell-level test should guard this.

Today `RecordReady` clears `ScorePlayStarted` and starts `Timer1`. The armed recording begins only when that timer's poll notices the score has started. The play command sends its first event before the event loop waits for the first time, so the poll can only see the signal after the first notes have already gone to the synthesizer. The take therefore starts late, and a chord at time 0 can be missing from it. A second problem is in `WavePlayer::Tick`. It turns `elapsed_.restart()` milliseconds into frames and carries the fraction. Whole milliseconds counted tick by tick lose part of one each time, so the null device runs about 2.5% slow, and a take recorded against a synthesizer that follows the clock falls out of step.

I could shorten the timer interval, but that still races the first event. The signal has to reach the recorder at the moment playback begins. So `RecordReady` will register a callback on the playback state that the play command runs just before its first event. The callback captures the editor through a `QPointer`, so a deleted editor is skipped. It calls `Timer1_Timer`, which means the existing start logic stays in one place. Stopping and closing both have to clear this hook along with the timer, so I'm putting both behind a `Disarm` that `StopCommand` and `closeEvent` share. Otherwise a later playback could start a recording in an editor that was closed or stopped.

For the clock, I'll count the frames due since the streams started from `nsecsElapsed` and advance only by the difference from what has already been delivered. A late tick then changes when blocks arrive but not the rate. While I'm in `Pump`, I'll use a single view-all helper instead of setting the view fields by hand.

The edge cases are an armed editor that is stopped or closed before the score plays, both of which must leave it unarmed. Another is an editor reopened after closing: it should not append a new take to an old wave at some other rate. That is handled elsewhere through a show-event reload, and it has its own editor tests.

The shell test I'm adding drives the real path. It creates a FluidSynth output with the default sound font and no audio drivers, and skips when there is no sound font. It sets that output as the MIDI mapper device. It forces the null audio backend through `TAVRINO_AUDIO`, restoring the previous value afterwards. It writes a whole note at 0 s with chord notes 64 and 67 over 60, then places it in order and sets the measure-first elements. For each of the two toolbar keys, it starts a new file, puts the cursor at the start, and schedules two things on the virtual clock. The first is a 60 ms real-time `processEvents` loop in the first wait, so the editor and player timers can tick. The second is a manual `Advance(2205)` and `Pump` on the null device. It then clicks the button, stops the timers, and stops the editor.

The assertions check that the buffer rate is 22050 and that at least 2205 stereo frames exist. The RMS of those first 0.1 s must exceed 300, which shows the chord sounds from the take's start. The test file also needs headers for the audio device, the player, the editor form, the FluidSynth output, the system MIDI devices, `QElapsedTimer` and `cmath`.